The results-file code reports failures inconsistently. The same underlying problem, such as a missing file, a file held by another station, or a read or write error, produces different error kinds and different wording depending on which operation hit it. Reading one record keeps "not found" but reading the whole file does not, and correcting a result always says "unreadable". The distribution view then rewraps whatever it gets into a generic "unreadable" message. The lock-wait loop for exclusive access is also hand-rolled here. Callers and users need one consistent classification and message for results-file failures, whichever operation fails.

Right now each function builds its own error. `openLocked` loops forever: it opens the file read-write-create, tries the exclusive lock, and closes the file again if the lock fails. Whenever the failure kind is `Locked` it calls a wait function (or `QThread::msleep` by default) for `options.retryMs` and tries again. Any other failure is mapped through the local `kindOf`, which keeps `NotFound` and `Locked` and turns everything else into `WriteFailed`, with the text "成績ファイルを開けませんでした". `readWhole` and `correctResult` always report `Unreadable`. `readResultAt` keeps `NotFound` but otherwise reports `Unreadable`. So one cause gets different kinds depending on the entry point, and the distribution reader throws the kind away completely by rewrapping it as `Unreadable` with its own text.

The root cause is that classification and wording are spread across call sites. I want a single mapping, `resultsFileError(error, path, access)`, where the caller only says whether it was reading or writing. The helper decides the kind and the message, including the path. For opening under lock I'll use the shared `retryWhileHeld` with a `RetryRule` set to `FileAccess::Write` and `heldWaitMs = options.retryMs`. I'll pass `options.wait` through, instead of keeping a private loop that can drift from the other places that wait on a held file. I could keep the loop and only swap in the new error function, but then the wait policy would still live in two places, and the `QThread` include and `kindOf` would stay around for no reason.

The attempt lambda has to keep the old shape. If the open fails, return that error as-is. If the lock fails, close the file before returning, so a retry starts from a clean handle. Some things I still need to check in `retryWhileHeld`. It must handle an empty `options.wait` the way the old `msleep` default did. It must treat `Locked` as the "held" condition. And I need to know whether it caps the retries, because the old loop never gave up. Whatever it does about that becomes the new behaviour, and I should know it before I rely on it. The existing `checkUnchanged` path in `readResultAt` and `correctResult` keeps producing its own errors. Only I/O failures go through the shared mapping.

Outside this file, `readResultsDistribution` should return `readAllResults`'s error unchanged. That only makes sense if `readAllResults` already reports through the same mapping, which is probably the case but still needs a look. I also need to grep for callers that compare against the old "開けませんでした" / "読めませんでした" strings or expect `Unreadable` where they will now see `NotFound` or `Locked`.

Tests should cover these cases:
- A missing file gives the same kind from `readResultAt`, from `correctResult`, and from the distribution reader.
- A file locked by another holder makes `openLocked` call the injected wait with `retryMs`, then succeed once the lock is released.
- A non-lock open failure under write access is reported without retrying.
- The message includes the displayed path.
- The distribution reader keeps the kind it is given.